A suffix edit-distance search on two large or very different inputs can run for a long time, and nothing can stop it today. There is no way to give it a time budget and no way to cancel it from another thread. Callers need both, so that a diff can give up cleanly and fall back instead of hanging. Stopping has to be cheap when it does not fire, and the caller must be able to tell afterwards whether it fired.

Right now the search in SuffixEditDistances builds level after level. extendTo, rebuildAround and raiseWindow each call makeLevel in a loop until the requested diagonal band is reached. Each makeLevel runs over the diagonals, and each diagonal follows a snake as far as the sequences match. Nothing bounds that loop, and nothing looks at the outside world. I want to count work in units that track time: diagonal entries made, plus snake steps. Once a budget is exceeded, or an atomic flag is raised, a sticky stop should fire. After that the level loops bail out early. distance() then returns garbage immediately, and the caller checks stopped() to learn that the answer is meaningless. That is simpler than threading error returns through every path.

Loading an atomic per diagonal would cost too much, so noteWork only looks once m_work reaches m_nextLook. It moves m_nextLook forward by a fixed stride, clamped so the work limit is still caught on time. The check is `m_work > m_workLimit`, so a search may use exactly the limit and stop only past it. Short snakes are not counted, only those longer than 64 steps, so the counting stays cheap. setLimits resets m_nextLook to the current work, which makes the next note look at the flag at once. The wrapper above also needs to pass setLimits and stopped() through. Tests should pin down a few things. A small limit stops the search and sets stopped(). A raised flag stops it. A limit the search never exceeds gives exact distances.